On Windows the updater fails on any path whose characters fall outside the system's ANSI code page. Folders under a user profile with accented or non-Latin names are typical. Opening, creating folders, renaming, deleting, changing the read-only flag and scheduling a replace at restart all go wrong for such paths. These operations must accept any valid path. Separately, the apply journal needs two things from an updatable file: creating it only if it does not already exist, and forcing its written contents to disk while it stays open. Both must behave the same on Windows and POSIX.

Every operation here calls the ANSI Win32 entry points: CreateFileA, CreateDirectoryA, RemoveDirectoryA, MoveFileExA, DeleteFileA, GetFileAttributesA and SetFileAttributesA. Each gets a std::string straight from its c_str(). The strings the engine passes around are probably UTF-8, and the A functions read them in the active code page. Any character that code page cannot represent is mangled, so the call fails or reaches a different name. The fix is to call the W variant everywhere and convert through the shared WidePath helper. The sibling platform files (plain file I/O and the atomic sink) are getting the same treatment, so this file has to follow or paths will be handled inconsistently.

Most call sites can pass WidePath(path).c_str() inline. The temporary lives until the end of the full expression, and the call finishes within it. ScheduleReplaceAtRestart is different because of the conditional that passes nullptr when the target is empty. I'll hold both converted strings in named locals so the pointer chosen by the ternary is clearly valid when MoveFileExW runs. Converting an empty target is harmless because it is never used.

StatusAfterFailure needs care about the last-error value. It already reads GetLastError into a local before doing anything else, so the later conversions and the GetFileAttributesW probe cannot disturb the code it classifies. Inside the probe, the conversion happens before CreateFileW, and GetLastError is read right after the handle is constructed, so the order still holds. In Open and the new creation path, the error message reads GetLastError while building a string. That pattern already exists, and I'll keep it as it is rather than rework it here.

For the journal, I'm adding a Flush override to Win32UpdatableFile. It calls FlushFileBuffers when the handle is open and calls Fail() if that fails, so the journal can make a line durable before acting on it without closing the file. Close already flushes, as its comment notes, so nothing changes there. On POSIX the matching Flush uses fsync, and Close now also fsyncs before closing, so the two platforms report durability failures the same way.

I'm also adding a CreateNew factory next to Open. It uses CREATE_NEW with the same access and FILE_SHARE_READ sharing as Open. It raises kWriteFailed with a "Cannot create" message if the file already exists or cannot be made. I chose this over opening with OPEN_ALWAYS and checking the size: the journal must never append to a leftover file by accident, and CREATE_NEW makes that an atomic decision by the file system. The POSIX version gets the same guarantee from O_CREAT | O_EXCL.

Tests should use a folder and file name outside the ANSI code page and check the whole round trip. That means creating nested folders, creating a new updatable file, writing, flushing, closing, reading it back, replacing it by rename, toggling read-only, deleting it and removing the empty folder. A second CreateNew on the same path should raise kWriteFailed. Flush after Close should do nothing. ScheduleReplaceAtRestart should still accept an empty target, meaning delete at restart, which probably needs elevation to exercise for real.